Getting statistics for a video whose read failed partway, as `trellon info` probably does, can go wrong. The header's frame count may then be larger than the frame records actually loaded. Statistics should only cover the records that are present, so a truncated or damaged file is reported without error.

Today `GetStats` takes `m_nFrameCount` from the header as its frame count. After a failed read, that count can exceed `m_frames.Size()`. The interval part works over frames 0 .. F - 2 and takes the sorted value at F / 2, so it probably indexes past the last record that exists. The fix is to bound the count by what is really there: zero if the header count is not positive, otherwise the smaller of `m_nFrameCount` and `m_frames.Size()`. The comparison goes through `std::size_t` so the signed and unsigned types are not mixed. The existing early return still covers the empty case.

The average bytes per frame keeps dividing the 64-bit body size by `m_nFrameCount`. That is non-zero whenever `frames` is positive. Whether that divisor should follow the clamped count still needs a look. Tests should cover three cases: a header count larger than the records, which must give statistics without out-of-range access; zero records, which must give default stats; and an intact video, whose results must not change.